Several test programs each define their own identical class that catches message boxes and job messages and records them as "kind|text". The copies can drift apart, and every new test has to paste the class again. The tests should share one common interceptor instead.

This search-dialogs test declares an Interceptor in its anonymous namespace. It is a QObject with a messages list and a Q_INVOKABLE intercept(kind, text, int) that appends "kind|text" and returns QMessageBox::Ok. The label-job test has the same class, with the same body and only an extra comment. Two copies that must behave the same will drift apart. Also, the Q_OBJECT in an anonymous namespace inside a .cpp needs moc handling in every file that defines it. I move the class into one header under support/, next to TestDatabase, and call it MessageInterceptor.

The member stays a plain value member in each test class, so setup code probably keeps working unchanged. It passes the interceptor wherever it already did. The shared class has to keep the exact member name, the message format, the Q_INVOKABLE signature and the Ok return value, because assertions compare against those strings. I still need to check that the support library builds with moc, and that no other test defines its own copy.